The screen ranking store opens its SQLite file through tarnel's own database wrapper. The report store uses a separate wrapper, so the project keeps two copies of the same SQLite handling. They behave differently: journal mode, busy timeout, and the advice in error messages are not the same. The ranking file should be opened exactly like the bar store beside it. Its failures should give the same operator-facing guidance that points at TARNEL_CENTER.

Today ScreenRankStore::open builds a tarnel::Database from the file path and a bare create flag, after including tarnel/sqlite_db.h directly. Reads go through q.int_at. The shared SQLite wrapper now lives in quorvel::sqlite. It takes an OpenOptions value that carries the label, the create flag, the busy timeout, WAL, and advice text. tarnel's bar_store.h re-exports Database, Statement and Transaction and declares market_db_options(create), which its comment describes as WAL, a 30 s busy timeout, and TARNEL_CENTER advice. I could assemble an OpenOptions inline here. Using market_db_options instead keeps the ranking file in step with the bar store, which is the point of the change. So I drop the old include and rely on bar_store.h.

The shared Statement names its integer accessor integer(), so size and rank switch from int_at to integer. The open path keeps its early returns. When create is false and the file is missing it still returns false, and Database only sets SQLITE_OPEN_CREATE when OpenOptions.create is true. It is probably worth checking that the ranking file may legitimately run in WAL mode next to the bar store. A test should open a missing file with create=false and get false. It should also round-trip a rank and a survivor count, and confirm that an unreadable file raises an error carrying the TARNEL_CENTER advice.